The registry tests carry two separate concurrency tests that largely cover the same ground. One races creation and release of shared keys across threads, sometimes dropping the last reference through the object's own interface. The other races finding and listing against creation and release. Both spin up threads and add run time, and the suite is being trimmed elsewhere too. I want a single race test that keeps what the first one proved: that release never reports nothing while the last reference sometimes goes through the object, and that the registry ends empty.

Today ConcurrentCreateAndReleaseOfSharedKeysBalance builds its own CKovaOstrel. It runs four threads of 1000 rounds over four stat types and three call ids. On every other round it takes an extra reference through kova::IKovaUnknown, releases through the registry and then drops that extra reference. It counts a failure when the entity is null, has the wrong call id, or when releaseOstrelEntity returns kNone, and it expects entityCount to be zero at the end. FindAndListNeverCreateAndRaceCreationSafely already runs a loop on the main thread that gets an audio entity, writes SetSessionValue12 and releases it while a finder thread looks the key up and lists. That loop currently ignores what releaseOstrelEntity returns.

The overlap is what I want to remove. The interesting part of the first test is that the final release sometimes happens through the object's own interface while another party asks for the same key. The finder thread in the second test already provides that other party, and it also exercises find and list. So I move the every-other-round AddReference/ReleaseReference pattern into the second test's release step, count a kNone return in the existing bad counter, and then delete the standalone test. I update the comment above the merged test so it says the last release sometimes goes through the object.

The trade-off is breadth. The merged test uses only KovaMediaStat_Audio and whatever call ids its loop already produces, and it no longer has several creating threads contending with each other. I accept that. The shared-key balance is still checked, and the other test files in this round are being consolidated the same way.

The balance check needs care. The merged test works on the process-wide registry through the free functions, not on a private instance. So the final assertion reads CKovaOstrel::instance().entityCount() after the finder has joined, and expects zero. The earlier part of this test does not only probe with findOstrelEntity: its comment has it hand out a registered object and list keys in order, so I still need to confirm that it and nothing else leaves entries in the singleton. The test should pin down three things: no kNone release, no bad find result, and an empty registry once both threads are done.